Summing an archive's unpacked size from its tail gives different answers on Windows and Linux when an entry carries a Zip64 record. On Windows, minizip reads the record itself, and it does so without checking the record's length. That means a truncated record can feed in a bogus size, while on Linux the same archive is handled by our own reader. The estimate should come out the same on every platform: the header's own size, or the Zip64 record's size when the header holds the 0xFFFFFFFF mark. A record too short to hold a size should leave the mark in place.

Today the loop in UnpackedSizeFromTail takes info.uncompressed_size from unzGetCurrentFileInfo64. It only consults Zip64UncompressedSize when that value is still 0xFFFFFFFF, on the assumption that minizip leaves the record unread. That assumption holds only where a long is 64 bits. On Windows, minizip has already replaced the marker with whatever the extra field says, without checking the record's length. So our reader never runs there, and a short record is trusted. The same bytes can therefore give two totals depending on the platform.

Rather than trust minizip's field, I'll read the central header myself from the tail bytes. unzGetOffset64 gives the header's offset. If that offset falls inside the tail, I check for the 0x02014b50 signature and read the 4-byte size at offset 24 with LittleEndian. If the size is the 0xFFFFFFFF marker, I hand the extra field to Zip64UncompressedSize, and when the record is too short I keep the marker via value_or. Comparing minizip's result against the marker can't work on Windows, because there the marker is already gone. I considered patching minizip's behaviour instead, but reading the raw header keeps the decision in our code on both platforms.

Edge cases matter here. The offset may point before tail.Start(), or the 46-byte header may run past tail.size. An archive with bytes before it can also leave the signature mismatched at the given offset. In each of these cases I fall back to minizip's size rather than guess. The header comment in the Zip64 header should say that on Windows minizip reads these records itself, unchecked. Tests should pin down two things. A Zip64 entry with a truncated record must sum to 0xFFFFFFFF identically on both platforms. A normal Zip64 entry must give its true size. The test files also need Windows-safe replacements for stat, chmod and symlinks so they build there.